The repository Update methods each build their own partial "UPDATE ... SET" SQL by hand. They track parameter positions, join commas, and append updated_at and the WHERE clause themselves. ApprovalFlowRepository::Update is one of them. Each copy is a new chance to get placeholder numbering or ordering wrong, and the copies are tedious to review. The partial-update behaviour should live in one shared place while keeping exactly which columns get written.

Today ApprovalFlowRepository::Update starts the params with the flow ID as $1. A local lambda pushes each value and appends "column = $N, ". It sets department_id only when the ID is not nil, name only when it is non-empty, and description only when the optional is present. is_active is always written. Then it appends updated_at from util::Time::Now() and "WHERE id = $1" and runs Exec through DBFromContext. None of this is specific to approval flows. It is the same boilerplate that probably sits in the other repositories, and I want a single helper that owns the placeholder numbering, the updated_at stamp and the WHERE clause. I'm adding repository/column_update.hpp with a ColumnUpdate built from a table name and an id. Set converts a value to a param. SetIf writes only when an optional holds a value, which matches the old handling of description. Exec takes the db handle.

The conditions that decide whether department_id and name get written stay at the call site. They are domain rules, not generic optional checks. The helper must still stamp updated_at and keep is_active unconditional. A test should pin down the generated SQL and param order for a flow with a nil department, an empty name and no description. That case should still update only is_active and updated_at for that id. The shared ScanRole helper is also moving into the rbac repository, so includes elsewhere need checking.